The headers and sources are drifting away from the project's formatting style. Trailing comments in struct fields like TLaidChar, TLaidLine and TTextLayout don't line up. Some declarations and calls, such as LayoutTabbedLine, run past the line-length limit. Elsewhere, one-line inline function bodies and multi-line switch cases appear inconsistently. I'd like the code brought back in line with the formatter so diffs stay clean. Behaviour must not change.

Right now the text layout header has hand-aligned trailing comments that don't agree with each other. TLaidChar aligns X and Width to one column but Prefixed sits further out. TLaidLine and TTextLayout pad their comments one space wider than the formatter wants. The LayoutTabbedLine declaration overruns the column limit on a single line. Its definition in the implementation file has the same signature and needs the same wrap, continuing under the opening parenthesis. The same drift shows up in other files. Inline helpers like TextOutW, WholeWindow, Offset, ClampExtent and ClampPosition are written as one-liners, while the formatter's settings put bodies on their own lines. Short switch cases in AlignControls and PaintCaptionGlyph are spread over three lines when the formatter collapses them. A long BlendCoverage call also needs wrapping.

I'd rather run the formatter over the whole tree than fix the spots by hand. Otherwise the next run would just undo manual edits. This is whitespace and line breaks only: no identifiers, signatures, comment text or logic change. So the existing tests only need to keep passing, and they need no new coverage. The one thing to check is that the build is unchanged and that nothing outside pure layout sneaks in, such as reordered includes.